When a menu command has no hint of its own, its tool tip and status-bar text come out garbled. For example, "置換(&R)..." shows as "置換R)...". The hint should be the caption with the whole "(&X)" accelerator marker gone, so "置換...". Users see this text on every hover.

In TfrmMain::addAction, an empty hint makes the caption the status hint, and the code strips only the literal "(&" from it. That removes the opening of an accelerator marker but leaves the letter and the closing parenthesis behind. Any caption written like "置換(&R)..." therefore gets a tool tip and status tip reading "置換R)...". I want the whole parenthesised group removed: an opening parenthesis, an ampersand, exactly one character, then a closing parenthesis. A QRegularExpression matching "\(&.\)" does this. I make it static so it is compiled once rather than on every action created. Captions without that pattern, or with a bare "&" outside parentheses, are left as they are. Explicit hints are not touched, and the "short|long" split still runs afterwards.

The test should check several actions. Those without hints, such as actEditReplace, actViewSQL and actEditFindPrev, should have a tip and status equal to the cleaned caption. Those with hints, such as actToolIndexAdviser and actEditSelectMode, should show the short part as tool tip and the long part in the status bar. Shortcuts should come through as before.